In threaded mode, the background hasher hands every piece straight to its worker thread and returns before that piece has been read. A reader that refills one buffer right after adding it gets a wrong hash. Many small pieces also cost one thread handoff each. Small pieces should be safe to overwrite as soon as they are added, and the result must still match hashing all the bytes in order.

Right now `add` in threaded mode waits until `m_busy` clears, stores the caller's pointer in `m_data` and returns while the worker still reads it. One pattern that works is the one the existing test uses: two alternating buffers, so neither is touched until the next handover. To fix this, I copy any piece shorter than `kBatchBytes` into one of two internal batches of that size. A piece can split across the boundary: when a batch fills, I hand it over, switch `m_filling` and keep copying. Switching is fine because `handOver` first waits for the worker to finish the other batch. Pieces of `kBatchBytes` or more are still passed through without copying. Before one goes out, the partly filled batch has to be handed over first so the order is kept. Copying everything would be simpler, but it would add a memcpy for large reads that gains nothing.

`wait` now has to hand over a partial batch. It must also return at once when not threaded, since then there are no batches to flush. I also need to declare the new members and helpers in the header. The test should cover sizes just below, at and above `kBatchBytes`, tiny and mid-sized pieces, and small pieces whose single buffer is overwritten with '#' right after each `add`. The large pieces are kept alive in their own buffers, and the final hash is compared with `ContentHash::of` over all the bytes.